When a WBT202 read-out goes past a bad block, the window remembers that verdict, even across closing and reopening, until a later read-out comes whole. An erase does not clear that memory today, so after erasing the logger the window still treats the empty logger as if its last read-out were incomplete. A completed erase should end that verdict. An erase the logger never answers should not. Tracks already listed from the incomplete read-out must still be saved without a G record, even if the logger was erased after they were read.

Right now the window keeps the "last read-out went past a bad block" verdict beyond its own lifetime, and only a whole read-out resets it. After a successful erase, the logger holds nothing that the old verdict could describe. Keeping it around is stale, and it would probably keep marking or warning about a logger that no longer has that data. So a completed erase has to clear the remembered verdict as well.

There are two edge cases. First, clearing must happen only when the erase actually completes. If the logger stays silent, the erase fails, the old data is presumably still on the device, and the verdict has to survive. Second, clearing the remembered verdict must not change the tracks already in the list. They still came from an incomplete read-out, so they keep their "(unvollständig)" marking, the transfer error still shows before the header dialog, and the file still goes out without a G record. The per-track state has to stay separate from the remembered verdict, so an erase cannot quietly turn those tracks into signable ones.

For tests, I extend TracksReadPastABadBlockAreSavedUnsigned to confirm an erase with the prompt, check that sim.Erases is 1, and then still expect the warning and an unsigned file. The shared loggertest::ExpectTheVerdictOutlivesTheWindow helper needs a second callback that switches the simulator silent, so it can cover both a failing and a completing erase. Any other logger windows that use this helper probably need that argument too, which still needs a look.